The table of job steps covers the command line, the fleet job file and the help text, but the fleet run's /PLAN check and the window's per-controller command still each keep their own idea of which steps exist and how they run. Adding or renaming a step means touching several separate lists, and they can drift apart. I want one row per step that also says how the plan checks it, how the window runs it, what the window asks before running it on several controllers, and whether it needs a backup first. Step names should be spelled in one place.

Today JobStep carries a step's name, option, value kind, record key, fleet action word, help text and one function, run, which returns StepEnd: an optional JobResult where nothing means go on and a result means the job ends with it. StepRun is defined in the same header and holds the job, the environment, the record, the found device, the option's value and the set of steps an earlier step adds. Because of that the header includes CommandLineRun.h, along with set and string. Step names are bare literals such as "backup" and "EEPROM check", repeated at every call site.

I want the fleet plan and the window to read the same table, but they should not have to pull in the whole command-line environment to do it. So JobStep will only forward-declare what its functions work with. StepRun moves to its own header, and the plan's and the window's contexts get theirs. The table then names three functions per step. run keeps its role. plan checks a controller for /PLAN and may be nullptr when the step is only named. window runs the window's command on one controller. Two plain fields cover the window's behaviour on several controllers at once: manyQuestion, which may be nullptr when no question is asked, and backupFirst. I prefer this to a separate window table or a virtual step class, because a row of pointers keeps "a new step is a row here" literally true.

run changes to return bool. The StepEnd result duplicated what the record already knows, so a false return now means the record says how the job ended. StepRun::Canceled and Ended return false after filling in the record, through something like record.EndAt, instead of building a separate JobResult. The driver loop must stop on false and take the outcome from the record rather than from a returned value. That loop still needs a look so it does not keep reading a result that no longer exists. JobResult itself moves to its own header so StepRun can include it cheaply. The outcome helpers also move out of this run file, and OutcomeOfLastEnding now maps the runner's last ending kind.

The names become constants in StepNames.h, such as kStepBackup, kStepLoad, kStepEepromCheck and kStepFlash. That way the EEPROM check's record entry and the flash that a load adds cannot be misspelled apart from the table's name, which is also the key of JobSettings::steps. Every operation function moves to the new signature and uses these constants.

Tests should pin down several things. A step that fails leaves the record with its outcome and step name and stops the job. A compare that finds a difference still returns true and records Differs. A canceled EEPROM check records "canceled before the step began". An enabled EEPROM adds the flash step. Steps without a plan function are treated as named only, and a null manyQuestion means no question is asked.